Today, starting the window (desktop) mode while a headless instance is already running just finds the lock held, and the desktop start cannot get the coolers. The headless instance should hand the coolers over and exit cleanly, so the desktop start can take over and show its window. A service that restarts on failure must not bring the headless instance back up.

In RunHeadless the InstanceActions get reloadSettings and windowCommand. Command 100 sets keepGoing to false, which ends the loop. Nothing answers a desktop start yet. The control handler is going to dispatch a "desktop-start REPLY-SOCKET" datagram to actions.desktopStart, check the reply path the same way it checks status replies, and send whatever string the action returns. So the headless side only needs to fill in desktopStart. I take the shutdown path that command 100 already uses rather than adding a second one: write a line with LogEvent (which needs the event_log include), set keepGoing to false, and return kHandingOverAnswer. Ending the loop this way should stop the feed after its current step, end the server and release the lock. The process should then exit with 0, so a restart-on-failure service stays down. I still need to check the exit code path in RunHeadless to confirm that.

There is an edge case. The lambda runs inside the control handler, so the answer is delivered before the lock is actually released. The desktop side has to retry the lock until kHandOverWait runs out. A test should check that a headless instance answers "handing-over", ends its loop, and lets the lock go, so that TakeInstanceLockForDesktop returns kTookOver.